The customer register's field layout is private to the data manager's source file. Nothing else, such as tests or other code that needs a field's width, can read it without copying it, and a copy can drift. The layout of the CUSTOMER table should live in one shared place next to the customer directory lookup. Anyone should be able to look up a field's length by name. Callers and tests also need a way to ask whether the register is open.

Today zo_CustomerDataManager's source file holds a file-local constexpr kFields array. It lists ID, SURNAME, FIRSTNAME, ADDRESS, ZIPCODE, CITY, EMAIL and PHONE with their character widths and ends with an empty terminator. OpenCustomerDb passes this array to m_CustomersDb.CreateDb when Access(0) fails. Because the array is anonymous-file-local, a test checking text truncation or a record writer has to hard-code widths like 35 or 45 on its own. I'll move the table into the customer directory unit and rename that unit customer_table, since it now describes the table as well as where it lives. There it becomes a non-constexpr const kCustomerFields with external linkage, so one definition is shared. A small CustomerFieldLength(name) walks the array until the empty name and returns 0 for unknown names.

OpenCustomerDb keeps the same logic and only switches to kCustomerFields. The include here and in the test file changes to customers/customer_table.h. The header comment that names the directory header needs the same update. I'll also add IsOpen() to the manager so tests can assert the constructor opened the register. Tests should pin the field lengths, such as SURNAME giving 35, confirm an unknown name gives 0, and check that a fresh directory still gets the table created.